The command-line front end has problems in how it dispatches and reports. Each command is matched by name in one long chain, and each reads its arguments by position. When a query fails without saying anything, the program exits 1 with no message. Each command prints its own JSON in its own way, so scripts cannot rely on one shape. Table output also cannot take a header or wide setting. What's wanted is consistent option handling, one JSON result per run, and a failed query that always says something on stderr. This makes the tool predictable to use and to script against.

Right now `CliSession::Run` walks a chain of `if (command.name == ...)` tests. The between, train and station branches pull `command.args` by index, fill the relevant control through `Utf8ToUtf16`, and call `Query`. "version" is written inline with its own `printf` and JSON formatting, and "stations" inline around `PrintList`. `Query` returns 1 when `core_.OnQuery()` fails and otherwise calls `PrintResultList`. If the core gave up without posting a message, the user gets only the exit code. On top of that, `PrepareTransfer` and the connections code scan raw argument positions for options such as `--transfer`.

The root cause is that command knowledge is scattered: parsing, dispatch, and output format all live in the branches. I'll move each command's body behind a `CommandSpec` found by `FindCommand`. `Run` then records `commandName_` and calls `spec->run(*this, command)`, returning 1 for an unknown name just as before. Stops and transfers get free functions (`RunStops`, `RunTransfers`) that forward into the session, and connections gets `RunConnectionsCommand`, which takes the session and does the work itself. Options come in parsed, through `command.Has` and `command.options`, so `PrepareTransfer` no longer counts indexes. I'm choosing this over adding more branches to the chain because a spec table can also drive parsing and help. It also removes the need for `ConnectionsOptionCount`, which guessed how many args were options.

For JSON I'm adding a collector, `json_`, built from `options.format`. Commands call `json_.Add(commandName_, ResultListJson(...))` instead of printing fragments. That gives one document for the run rather than ad-hoc objects, and it probably lets several commands share one output later. The text path gains `options_.header` and `options_.wide`, passed through to `PrintResultList` and `PrintListLines`. So `Options` and the printing signatures have to change with it.

`Query` snapshots `messages_.messageCount` before calling `OnQuery`. If the query fails and the count has not moved, it writes "tavra-cli: the query did not run on what was given" to stderr. If a message was already posted, it stays quiet so the user isn't told twice. Station arguments in transfers and connections now go through `ResolveStationArgument`, which can also fail with 1. Whether it reports its own reason still needs a look. Connections rebuilds a positional args vector from `command.options` and skips the value for `--include-direct`. The iteration order of that options map decides the order the options are seen in, so I need to check that nothing there depends on order.

Tests should pin down a few things:
- an unknown command still returns 1;
- a failed silent query prints the stderr line exactly once;
- a failed query that already posted a message prints nothing extra;
- `--transfer X` and `--no-transfer` still set `presetAnswer` to 1 and 0;
- each command's JSON in json mode appears under its name in a single document;
- stops JSON keeps `trainLabel` and `timeLabel` alongside the list.